Decoding LLDP frames costs more than it needs to. Every TLV is cut into its own byte slice before it is read. Finding the handling for a TLV type means scanning the whole rule table. Each capability bit that is set produces a value copied out of a prebuilt table of variants. Frames with many TLVs pay these costs over and over. I want LLDP decoding, both whole frames and the single-TLV decode, to do less work per TLV. The output must stay exactly the same: the same values, in the same order, with the same absolute byte ranges.

Right now `Lldp::decodeInto` walks the TLVs with `walkItems`. For each item it builds `data.slice(s + f, s + f + length)` and passes it to `decodeTlv`. That function makes a fresh `SliceReader` over the slice and takes the TLV's frame position from `bytes.startIndex()`. `LldpValue::decode` does the same with `tlv.slice(t, t + n)`. So every TLV gets a slice object just so a reader can be made over it. Then `ruleFor` runs `std::find_if` over `tlvRules` on every call. Capabilities go through `capabilitiesByBit`, which fills two twelve-entry arrays of `LldpType` at compile time. `addBits` then copies the right variant into `values.add` for each set bit.

The slice is not needed, because the reader already knows its absolute start. The plan is to add a sub-reader to `SliceReader` that covers `length` bytes from an offset. It clamps both the offset and the length to what is there, and it keeps the absolute start, so `position(0)` still gives the TLV's frame position. For that I need a private constructor that takes a span and a start. `decodeTlv` will then take the whole LLDP bytes plus the TLV's own reader, and `Tlv::t` becomes `r.position(0)`. One thing to watch: `Tlv::bytes` now means the whole LLDP data, not the TLV's slice. Any rule that reads `tlv.bytes` by index or takes its size still needs a look, to make sure it uses absolute positions or the reader and not the TLV's bounds. I will reword the struct's comment to say this.

For the rule lookup, the TLV type is a 7-bit field (`r.u16(f) >> 9`), so a table of 128 entries indexed by type covers every case. I will put a constexpr helper next to `walkItems` that maps each type below N to the index of its rule, with -1 for none. That way other decoders with the same rule shape can use it too. Storing the indexes as `int8_t` needs fewer than 128 rules, so a static_assert guards that. `ruleFor` keeps a bounds check on `type` anyway. I prefer this to sorting `tlvRules` and doing a binary search, because a direct index is simpler and costs nothing at run time.

For capabilities, I want to build each value in place with `values.next<Capability<Bit>>(from, to)` instead of copying a variant out of a table. A fold over an integer sequence of bits 0 to 10 does this, and `mask >= 0x0800` still maps any of the reserved bits 11 to 15 to a single `Capability<11>`. Passing absolute `from`/`to` (`t+2..t+4`, `t+4..t+6`) keeps the ranges the same as before. The `tlv.n < 6` guard stays. After this, the `systemCapabilities`/`enabledCapabilities` tables have no users and can go.

Edge cases: a TLV whose stated length runs past the frame. `walkItems` probably only calls back for whole items, and the comment on `decodeTlv` says so, but the sub-reader clamps either way rather than reading out of bounds. Type 127 and types with no rule must still produce `lldp::Unknown`. In `LldpValue::decode`, `r.part(0, n)` has to cover the same bytes as the old `tlv.slice(t, t + n)`. That depends on what `r` and `t` are there, which I should check.

Tests should show that a frame with several TLVs gives the same values and absolute ranges as before. That includes a frame whose LLDP data does not start at index 0, so the absolute offsets are really exercised. Capability masks with low bits set, with bits 11 to 15 set, and with the `n < 6` case should give the same values and order. Unknown types, including 127, should still give `lldp::Unknown`. `LldpValue::decode` on one TLV should still return its first value.